The rule for a disc's name (the folder holding its BDMV folder, or the image's file name without extension when opened from an image) is repeated wherever a project gets named or labelled. Opening a source, opening a project and building an image should all take it from one place on the disc, so they cannot drift apart.

The same ternary, ImagePath.empty() ? DiscFolderName(...) : PathTitle(ImagePath), sits in RunBuild for the default image label and twice in CVexillaApp for the project name. I will give CBDDisc a const DiscName() that does this from its own BdmvPath and ImagePath, declared in the header with a comment stating the rule, and have all three callers use it. One difference needs a look: OpenSource now passes the opened folder to DiscFolderName, but the shared rule uses BdmvPath. That holds only if Open leaves BdmvPath naming the same folder, which is probably true but needs checking.

While in SourceFolderFor I will tidy the code. Both paths after the early return reset image_ and clear ImagePath, one inside the non-image branch and one after it. I will do that once, before the IsDiscImageFile check, which keeps the behaviour the same. A test should pin down DiscName for a plain folder, for a disc opened from an image, and for a default build label.